Today a redaction save only runs the OCR check on saved pages as a separate safety pass after verification, and only when keywords were redacted and the file already reads clean. A value that still shows in a page's pixels therefore does not lead to the leaking page being turned into a picture. There is also no way to tell the redaction which findings the user deliberately left unticked. Verification then reports those kept values as leaks, and a retry may picture their pages. I want both fixed. Pixel leaks should be caught and retried like text leaks, and kept values should be left alone and never reported where they sit.

Right now `apply_redactions_to_doc` verifies the saved file by its needles. When the file reads clean and keywords were redacted, it runs a separate OCR safety pass. `retry_branch` only sends a report down the body-text path when `body_text_leaks` is non-empty, so anything OCR sees in the pixels never feeds the retry that rasterizes leaking pages. The apply command also has no notion of unticked findings. The needles come from the ticked findings, but a value the user kept can still match one elsewhere. The verifier would flag it, and the retry would picture the page.

Rather than patch the separate safety pass, I fold pixel reading into verification itself. I add a scope argument to `verify_output` that carries the kept places and a pixel check. With that, every verify call, including the one in `scrub_and_verify_again`, sees the same scope, and `retry_branch` can treat `pixel_leaks` like body text leaks. `run_safety_pass` goes away. I build the scope in one function, `verify_scope`, so it is testable on its own. A finding's places are its `ocr_rects_pt` when that holds any, or else its `rect_pt` if that has area. Kept findings contribute those places with their page and matched text. Ticked findings contribute boxes per page for OCR, but only when the page index is below `page_count`, clamped at zero, so stale indices don't create phantom pages.

`kept_findings` defaults to empty in the header, so existing callers keep compiling. The command reads an optional `keptFindings` argument, where a missing key means none. The tests should cover several things. A kept finding with no OCR rects and a zero-area rect yields no place. OCR rects take precedence over the rect. Out-of-range pages are skipped. A report with only pixel leaks selects `body_text`.